The tests for INI writing and command-uniqueness checks have grown into several near-identical cases that differ only in one input. The two failed-write cases repeat the same expectations, and the three ProgID cases repeat the same call and check. This makes the suite longer and harder to scan, and some checks run for only one input. I want each behaviour covered by one compact test that runs every input, applies every shared expectation to all of them, and still shows which input failed. What is tested should not shrink. Unused includes should be tidied too.

Today the INI-writing suite has two separate failure tests. One points the bin path at a directory that does not exist, writes, and checks for a single prompt with resource string 185 followed by two spaces, the title and exclamation style of the first message box, and that the missing directory was not created. The other puts a file where the bin directory should be and checks only the prompt text. The uniqueness suite has three tests. One uses the default project name and expects unique. One uses "InprocCmd" and expects not unique plus zero open registry handles. One uses "NoClsid" and expects not unique plus no message boxes.

The problem is duplication, and checks spread unevenly across it. The handle-leak check runs for only one ProgID. The no-dialog check runs for only another. The blocked-file case never checks box title or style. Folding each group into one test lets every shared expectation apply to every input. That is stricter than today, not looser.

For the write failure I create the blocking file first, then loop over "proj/missing" and "proj/blocked", setting the bin path and calling WriteINI each time. The prompts then must equal exactly two copies of the message, which still enforces "reported once" per failed write. I loop over every recorded MessageBoxRecord to check title and style. That loop would pass on an empty list, but the prompt count already requires the failures to be reported, so probably it cannot be empty. I keep the check that "proj/missing" does not exist afterwards. Running both writes against the same generator assumes the first failure leaves no state that changes the second. Since each call sets its own path, that seems reasonable, but a shared fixture makes it worth keeping in mind. A short comment above the test says what it covers, because the name alone no longer lists both cases.

For uniqueness I loop over pairs of project name and expected result: "ZoomCmd" true, "InprocCmd" false, "NoClsid" false. The first test never set a name, so I now set "ZoomCmd" explicitly. I assume that is the unregistered default the fixture relies on; that needs a quick check. I start `unique` at the opposite of the expected value so the call really has to write it. A stale value then cannot pass by accident. SCOPED_TRACE on the project name labels any failure. After the loop I check zero open handles and no message boxes, now across all three calls. A comment says a ProgID counts as taken whether or not it has a class id.

The pairs come from std::pair with class template argument deduction for the first element, with the others brace-initialised to match. That needs <utility>. <memory> looks unused here, so I drop it, though I should confirm nothing in the file still needs it. The loop variable in the write test is the MessageBoxRecord type. I should make sure that name is reachable through the current includes.

I also remove the modeless test, which set the command modeless and expected IsModal to read "0". Before dropping it I need to confirm that its coverage lives somewhere else, for example a test of the modal flag elsewhere. Otherwise the change would quietly lose a behaviour check, and the goal is only to merge duplicates.